When a user types into a box and then triggers a command without leaving the box (a button, a menu, a timer), the command reads the old value, not the typed text. Commands should see what the boxes show. A refused value should stop the command. A timer tick should read the typed text without disturbing the typing.

Right now Form::focusComponent is the only place where a control's confirmation (leaving()) and its OnExit handler run, and that only happens when the focus moves. A command that leaves the focus where it is never triggers that confirmation, so a half-typed number or date is still just text. I want the controls to note user input through a flag, and the form to act on it. The form needs a way to leave the focused control on demand, which clears m_focused and runs leaving() and then OnExit. It also needs takeInFocused, which does that only when the user typed. Errors must propagate so the command runs on no value that the control refused. The control stays left until the user comes back to it, and then the view's filter enters it again.

Timers must not show messages or run form handlers. So takeInQuietly forwards to a per-component virtual that applies only the control's own rules. Both entry and exit reset m_userInput, so stale input never triggers a later take-in. Tests should cover these cases: a button reads freshly typed text; a refused value blocks the command and keeps the focus; a timer reads the typing without changing the display; an untouched box is not re-confirmed.